The memory pool keeps two private copies of the same doubly linked list code. The slab allocator has its own push and unlink helpers for slabS, and the page pool has its own pushFront and unlink helpers for memPoolPageS. The two copies differ only in naming and small details. Any fix or change to one can be missed in the other. I want one shared intrusive-list facility that both files use, so the list handling is defined once and written the same way in both places. Behaviour must not change.

In this file the slab lists (partialSlabs and retainedSlabs) are handled by a file-local push and unlink that work on slabS's previous and next fields. push puts a slab at the front and clears its previous pointer. unlink updates the head when the slab has no predecessor, and afterwards it nulls both of the slab's links. The page pool file has near-identical pushFront and unlink helpers for memPoolPageS. The two differ only in the type and function names and in whether the links are cleared with one chained assignment or two statements. Having the same algorithm twice is the whole problem: a fix can reach one copy and miss the other, and a reader has to check both.

I will move this into a shared header, memman/intrusiveList.h, as templates over any node type that has previous and next members. Here I include it and replace the calls with pushToListFront and unlinkFromList. I chose distinct names over keeping push and unlink because a bare unlink template in a shared header could collide with the POSIX unlink or with other helpers, and the longer names make each call site clearer. A base class or an out-of-line per-type function would also work. I rejected them because slabS and memPoolPageS are laid out for address masking and frame placement, so I don't want to change their layout. A function template only needs the two fields to exist.

The templates must keep the exact semantics. That means pushing resets previous, unlinking a head node advances the head, and unlinking always leaves the node's links null. The page pool depends on that last point: pageLostBlock checks page->previous || page->next to decide whether a page is the only one on its class list, so stale links would change when pages retire. In this file, memPoolTakeFrame unlinks a slab from retainedSlabs and then pushes it onto partialSlabs. memPoolGiveFrame can push a slab that was full and then unlink it in the same call if inUse reaches zero. Both sequences need correct head updates when the node is the only element.

Other code using these helpers needs a look, in case another file has its own copy. A test should cover unlinking the head, a middle node and the tail, and check the head and the neighbours' links each time. It should also check that an unlinked node has null links. At the pool level it should run take/give cycles that move slabs between the partial and retained lists, that fill and empty pages, and that call memPoolReleaseRetainedSlabs until the retained list is empty.